After a spell check, or after restoring a page from crash recovery, the source window's Undo cannot take the change back. The whole text is replaced in a way that loses the earlier page. Users want one Undo to bring back the text as it was before the spell check or the restore.

Right now spellCheck gets the corrected text from DocumentCommands::spellCheck and hands it straight to window->area->setText. RestoreWindow::ok does the same with the restored text. A full setText apparently resets or skips the undo history, so Undo cannot recover the old page. I want both callers to go through a shared helper, SourceTexts::apply, in a new sourcetext header. It takes the new text plus a caret position and a second number, which I pass as 0. It writes only the stretch that changed, as one edit. I am not patching each caller with its own undo grouping, so both commands behave the same way.

For spell check I keep the caret near where it was. I clamp selStart to corrected->size(), because the corrected text can be shorter than the caret offset. The restore puts the caret at 0. The helper's job is to work out the changed stretch, including the case where nothing changed.

The tests should check that one undo after a spell check returns "wrnog", and that one undo after a restore returns "<p>now</p>".